In the voice render loop, the left and right oscillators of each stereo pair (osc1, osc2 and the sub) are always computed separately. Without drift or detune the two sides hold the same state and produce identical samples, so half of that work is wasted. Those cases should cost roughly one oscillator's work per pair, and the audio output should stay bit-for-bit unchanged.

Right now renderBlock calls nextSample on osc1Left, osc1Right, osc2Left, osc2Right, subLeft and subRight, once per pass of the two-step inner loop. When a pair shares phase, frequency, wave, DCW settings and has no drift, the right side recomputes exactly what the left side just did. I want a small templated helper, stepPair, that asks the right oscillator whether it is in step with the left one. If it is, the helper steps the left side only, has the right side copy the resulting state, and returns the one value twice. Otherwise it steps both as today. The left side has to be stepped before the check result is acted on, since the follower copies post-step state. Skipping the check and assuming mono whenever drift is zero would be fragile, because detune, sync partners or diverged phases can break that assumption.

The oscillator types need an isInStepWith that is conservative and a followStep that copies every field nextSample mutates, including the DCW envelope, wrap data and pending sync step for PdOscillator. For the sub, only the phase matters. Sync is the tricky edge: both partners must be at the same wrap point. A test should show that a follower matches an independently run twin sample for sample over a few thousand samples with the envelope moving, and that drift or detune breaks the in-step check.